The default book path stored in the program settings is read by taking the field's raw text, not through the common path-reading used elsewhere. Startup should read the configured default book the same way as other stored paths, so the right file opens, or is reported missing, reliably.

In openStartupBook, defaultBook comes from m_settings.record.DefFileOpen.text(), which is the raw text of the fixed-size settings field. Other places that hold paths are moving to StoredPath. The general log filename in the window constructor, the CLI session and ToolsOptions now goes through StoredPath::read. Preferences pages store paths through StoredPath::store, which refuses a path that does not fit the field. If the startup code keeps calling text() directly, the default book could be read differently from how it was written. I have not confirmed the exact difference StoredPath::read makes, such as how it handles encoding or trailing content, so that still needs a look.

The fix is small: include core/StoredPath.h and read DefFileOpen with StoredPath::read. The argument handling and the missing-file logic stay as they are. I am not adding a separate trimming or decoding step here, because that would copy the shared helper and could drift from it. A test should store a default book path, then check that startup resolves exactly that path. It should also check that an empty field still yields an empty default, so no book is opened.